When the radio station file cannot be read, for example because it was cut short, the list box loads with an error and an empty list. The next save, whether from adding a station or from the save at exit, then writes over the damaged file, and whatever stations it still held are gone for good. Before anything replaces a damaged station file, a copy of it should be kept beside it, and one warning should say where that copy is. The user can then recover their stations by hand. A good file must never be copied aside.

Today the list box reads the station file in the background, and the loader reports a problem through errorText. The list stays empty, and save() later writes the current list over the file. That happens either when a station is added or when the list is saved at exit. Nothing looks at the load error first, so a truncated file is silently replaced by a new, nearly empty one. The fix belongs in the list box. The loader only reports. The save path is the one point every write goes through.

I plan a private keepDamagedFile(const QString& why) that save() calls once, before its first write, and only when the load failed. It copies the file beside the original and logs one warning naming that path and the reason. I do not want to copy at load time. A user who opens and closes without any write would otherwise get a stray copy for nothing. Tying it to the first save also means a second save in the same session, such as AddItem followed by the save at exit, does not copy the already-rewritten file or warn twice. I need a flag for that, probably next to loaded_.

There are a few edge cases. A copy left from an earlier damaged start may already sit at the aside path. I need to decide whether it is replaced, and the copy has to hold the damaged bytes exactly. Once the rewritten file loads cleanly, the next start must not create a copy, because there is no load error. The earlier test where a handler deletes the list box while a change waits for the load must keep behaving. Nothing may be written there.

The test covers both routes to a save, exit only and an added station, using a file chopped by 30 bytes. For each route it checks that the copy equals the damaged bytes and that exactly one warning was logged, containing the aside path. It also checks that a fresh list box then loads without error, holds zero or one station, and leaves no copy. To count warnings I will install a Qt message handler for each case. I also need TempTree's readFile to compare bytes.